While the source cache is active, an include search still tries to open every missing candidate path again each time a header is looked up. Most candidates do not exist, so the same failed opens happen over and over. A path that could not be read should be remembered as unreadable for as long as the cache is active, just as found texts are.

Today `SourceCache::ReadIncluded` checks the `texts` map and returns a hit. On a miss it calls `ReadKitFile` and stores the result only when it is non-null. The header comment says this is deliberate, so that a file written meanwhile is found by the next search. The cost is that every include search across several directories probes the same missing paths again. I want to store the null result as well. A later lookup of that path then returns null straight from the map, because `found->second` is simply the stored null pointer. Nothing else in the lookup needs to change.

The trade-off is that a file created after its first failed lookup is not seen until `SourceCache::Clear`. That seems acceptable because the cache's lifetime is bounded by Activate and Clear. I rewrite the header comment to say that failures are remembered too. The existing `MissingFileIsLookedUpAgain` test asserts the opposite behaviour, so it has to go. A replacement test should pin down three things: a missing path stays null after the file is written, found texts are shared, and after Clear the new file is found.